The program's shared state, meaning the singleton dialogs, path settings and work-order totals, sits in loose namespace-level globals such as FKalender, FJargon, FGB, Datapad and BedragEx. That makes it hard to see who owns what, and hard to reset between tests. Group this state into a few clearly owned places and reach it through them everywhere, with no change in behaviour.

At present the calendar helpers, openKalender, pickVia and Datum_via_Kalender, use the free global FKalender directly. They set its mode and start date, focus MonthCalendar1, make BitBtnOk the default, centre the dialog, exec it and read dateResult. The dialog pointers are one kind of loose global. Paths like Datapad and ResultDB are another. Work-order state like GBCnt, MijnGB and BedragEx is a third. I am gathering them behind accessors in shell/klusvel.h: startup() for the dialog instances, paths() for the locations, werkbon() for the current order's lists and totals.

In this file the change is mechanical. I include the header and replace every FKalender use with startup().FKalender, so behaviour stays the same. I call the accessor each time rather than caching a local pointer. Tests assign and null startup().FKalender around window creation, so a cached copy could go stale. Other dialog code, such as Toon_FJargon and the FGB/FSpec callers, needs the same treatment, and so do the test fixtures. The existing keyboard and criteria tests should still pass unchanged in meaning. In particular, Enter after a Cancel on the calendar still returns the date shown, and OK is still the default.